The template list code (the row delegate, the panel, and its screenshot test) does not follow the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and the test file's include block is grouped differently from what the formatter produces. A format check or a later unrelated edit will keep flagging or reflowing these files and adding noise to reviews. Bring them into line with the formatter's output so they are stable, with no change at all to how the list looks or behaves.

In TemplateRowDelegate the constructor's initializer list, the drawText call for the name line, the elidedText call for the subtitle, and the height sum in sizeHint all run past the narrower column limit. The formatter would wrap them differently from how they sit now. The panel has the same issue in emptyState's symbolPixmap call, the constructor's member initializers, the Delete QShortcut and the context menu's Delete action. The test has long element, capture and QRect expressions, plus a blank line between the Qt includes and gtest.

The fix is simply to run the formatter over these files and accept its output, not to reflow them by hand. Manual wrapping would probably drift from what the tool emits, so the next format run would touch the files again. That means accepting breaks that look odd at times. The name drawText call breaks right after the open parenthesis, with the rect and the alignment flags sharing one line. The TemplateListPanel construction in the test puts all its arguments on a line of their own. Those come from the tool's penalties, and I will not second-guess them. Dropping the blank line in the includes merges gtest into the Qt block, which is what the current include settings produce.

Nothing semantic changes. Expressions, argument order, colors, fonts, kLineSpacing and kVerticalPadding are all untouched. The existing ScreensTemplateList test is the check: its empty and populated captures and the accent-color assertion on the selected row should behave exactly as before. A format check over the files, probably run in CI, should report nothing left to change.